The demo data generator puts the mobile number in STELEFONO and the landline in STELEFONO2. SMS are sent to STELEFONO2, so demo donors have nowhere to receive them. Swap the two columns, and make the data-check tests catch a mix-up like this if it ever happens again.

Right now GeneratoreDemo::donatori fills the values list in this order: first the mobile (a "3" followed by nine digits, for about 85% of donors), then the landline ("0776 …", for about 35%). By column position that places the mobile in STELEFONO and the landline in STELEFONO2. The column meant for SMS therefore ends up holding landlines. My fix is to build both values up front as named variables and then pass the landline for STELEFONO and the mobile for STELEFONO2. I'll comment each one with its column, so the ordering can't quietly drift again. I'd rather fix the generator than teach SMS sending to look in both columns.

In this test file, the table of sanity queries uses rows whose query result is expected to be zero. I'll add three of them. The first counts STELEFONO values STARTING WITH '3', which would be mobiles sitting among the landlines. The second counts non-null STELEFONO2 values NOT STARTING WITH '3'. NULLs drop out of that predicate on their own, so donors with no mobile are fine. The third uses IIF to report 1 when no STELEFONO2 starts with '3'. That catches the case where the columns are swapped, or the mobile column is empty.